Every memo control currently gets a permanent vertical scroll bar and a sunken client-edge frame. This happens on both the Win32 and the Qt backends, whether or not the form asks for them. Some forms place memos that should look flat, with no scroll bar, the way they were designed. Others, like the repair dialog's log memo, really do want the scroll bar and sunken frame. Memos should come without them by default, and a form description should be able to ask for them per memo.

Right now `ClassOf` hard-codes `WS_VSCROLL` into the Memo style and `WS_EX_CLIENTEDGE` into its extended style. So every EDIT-based memo that `Form::MakeControl` creates gets both. On the Qt side, `MakeWidget` always calls `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)` on the `MemoBox`. The control description can't say anything different, so the class table is the wrong place for this choice. It belongs to each control.

I'll add a `scrollBar` boolean to `ControlDescription`, defaulting to false. The Memo entry in `ClassOf` becomes plain `ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL` with no extended style. `MakeControl` then ORs in `WS_VSCROLL` and `WS_EX_CLIENTEDGE` when the flag is set. I'm tying the frame and the scroll bar to one flag rather than two because the memos I know of want them together. A single "scroll bar in a sunken frame" property keeps the descriptions simple. The check sits in `MakeControl`, not in the Memo case, so in principle it applies to any kind. That's harmless, since only memos set it. The listbox already carries its own `WS_VSCROLL`, so a duplicate OR would change nothing. Qt only sets the always-on policy when the flag is true, and otherwise leaves the widget's default policy.

The repair dialog's `Memo1` needs `.scrollBar = true` so it keeps its current look. Any other memo descriptions still need a look, to decide whether they relied on the old default. A test should check that a memo built without the flag lacks `WS_VSCROLL` and `WS_EX_CLIENTEDGE`, and that one built with it has both. On Qt, it should check the policy is always-on only when requested.